The application dump does not report when the whole application is minimized, so tests driving a program cannot check that state. Quoted captions are also converted from a fixed ANSI assumption rather than from the code page actually in effect. Both should reflect the real state.

Today Dump writes the cursor line when it differs from Cursor::Default, then dumps each showing form. Nothing records whether the application itself is minimized, so a scripted run that minimizes it looks the same in the dump as one that does not. I add one line, "Application minimized", written when app.minimized() is true. I put it after the cursor line and before the forms, and since it is written only when the application is minimized, existing dumps of unminimized applications keep exactly their current text. The Application type probably needs a minimized() query, or I still need to check that one exists.

Quote converts captions to UTF-8 with text::AnsiToUtf8. With the install launcher choosing a language and its code page before the driver reads captions, the conversion should follow the system code page currently set. So I switch to text::SystemToUtf8 from the codepage header. A test should pin down the minimized line and a non-ASCII caption quoted under a chosen code page.